When a message-system session is opened with credentials from inside a session-event handler, the login fails. This happens, for example, on the accept event on the event loop thread or on the handshake-finished event on the parse thread. These threads carry the new session's handshake, so they cannot wait for it to finish before sending the login request. The login request has to go out as the first record once the handshake completes, without blocking the calling thread, so that the server can take the user in.

Today a sender that needs the handshake finished has to wait for it. WaitUntilHandshakeFinished exists for that, and IsCalledFromOwnThread tells a caller when it must never wait. A handler running on the event loop or parse thread is exactly such a caller. It cannot block, and it cannot send before the cipher is ready. So a login record issued from there either has nowhere to go or goes too early. What is missing is a way to hand the record over and have it leave at the right moment.

I'll let the session keep a single record under m_SendMutex, together with a flag saying the handshake end has arrived. The new SendWhenHandshakeFinished takes a CVeskElementEntry so the session can't vanish mid-call. If the flag is still false, it stores a copy. If a record is already waiting, it refuses with false, so one record waits at a time. If the flag is set, it sends right away. ReportHandshakeFinished first releases the kept record, then raises NETWORK_EVENT_HANDSHAKE_FINISH. That ordering guarantees the login precedes anything a handshake-finished handler sends. The release sets the flag and swaps the record out under the lock, then sends outside it.

The record may contain a password, so I wipe it with OPENSSL_cleanse after sending. ClearContents drops any kept record the same way and resets the flag. That means a reused session starts fresh. I still need to check that the message layer's connect-with-credentials path actually calls this. The test should connect with credentials from handlers on both ACCEPT and HANDSHAKE_FINISH, and confirm that the user is logged in on this same system.